The XML DOM types in the tavrin namespace carry an old-style "T" prefix: TXmlNode, TXmlElement, TXmlDocument, TXmlNodeType, TXmlAttribute, the character-data and processing-instruction classes, and the value and name-table types they use. The rest of the XML code, such as the reader and writer classes, already uses plain names, so the public API reads inconsistently and the prefix adds noise at every call site. I want the DOM types renamed to drop the prefix, keeping the IXmlNode, IXmlElement and IXmlDocument shared-pointer names and leaving behaviour unchanged. All callers, the reader, the writer and tests must build against the new names.

This header declares the XML object model: a node base class holding its type, a pointer to the name table, a parent pointer, an attribute vector and a lazily created child list, plus an element class, a character-data base with text, CDATA and comment subclasses, a processing-instruction class and a document class. Every one of these, along with the node-type enum and the attribute struct, starts with "T". The parsing and serialising helpers in the other source files are called XmlReader and XmlWriter with no prefix, so one subsystem uses two naming styles.

The need is consistency and readability, not a defect in behaviour. Lines such as static_cast<const TXmlCDATASection&>(node) or TXmlNode(TXmlNodeType::Element, names) are noisier than they need to be, and the prefix tells a reader nothing the namespace does not. Since the shared-pointer aliases are already named IXmlNode, IXmlElement and IXmlDocument, those stay as they are; only the alias targets change to XmlNode, XmlElement and XmlDocument. The "I" aliases are what most callers probably hold, so keeping them limits how far the rename spreads.

I am doing a straight rename rather than something more gradual. One option the code suggests is adding using declarations that map the old T names onto the new classes so existing callers keep compiling. I am not adding those in this header: the types live in one namespace and the users are in the same project, so I would rather update every use and leave no second spelling around. Whether any caller outside the code I touch still needs the old names should be checked before I decide that for good. The rename reaches beyond this file: XmlValue and XmlNameTable replace TXmlValue and TXmlNameTable, so wherever those are declared must change too, including the static XmlNameTable::Shared() used as the document's default argument and the XmlNameTable::XmlName constant the reader uses for the declaration.

Nothing about layout or semantics should move. The enum keeps its numeric values, Element 1, Text 3, CDATASection 4 and Document 9 among them, since code might compare or store those numbers. Copy construction and assignment of nodes stay deleted, the destructor stays virtual, the constructors stay protected where they are, and FirstChildElement still throws std::invalid_argument for anything that is not a plain XML name. The friend declaration in the node list must name the renamed node class, or AppendChild can no longer reach nodes_.

One place to watch is name collisions. XmlReader and XmlWriter already exist as classes in the implementation files; the new names XmlNode, XmlElement, XmlDocument and so on do not clash with them, but any other type in the namespace already called XmlValue or XmlNode would conflict, so I will search for that before building. Comments mentioning the T names should be updated too, so stale names do not survive in prose.

Tests do not need new behaviour, but they must compile against the new names and keep passing: building a document, adding elements, attribute get and set for text, bool and int, FindChildElement matching by attribute value, the invalid_argument path in FirstChildElement, and a read-then-write round trip covering text, CDATA, comments and processing instructions. If that suite builds and passes unchanged in meaning, the rename has not altered anything observable.